The program only works interactively, or as a pipe that takes keys and puts out a screen. Scripts have no direct way to ask it for something. It should accept a command word on the command line and run that command. Its output uses plain field names that stay the same whatever language is chosen, so scripts can rely on them.

Today main builds the argument list, lets choose_language take any language option, and returns early if that fails. It then passes what remains in language.rest to answer_command_line, which may return a status. Otherwise it goes on to set up the standard streams and run the keys-to-screen loop. Nothing lets a script call a single operation and get structured output back. I want the first remaining argument, if it is a command word, to send the whole rest to a separate command runner, run_command_of_process, whose return value becomes the exit status. The is_command_word check and the runner live in a new commands module.

I put the check after choose_language so that a language option before the command is accepted and then ignored. The field names have no language, so this costs nothing and keeps the parsing in one place. I put it before answer_command_line so command words never reach the existing option handling, which probably rejects or misreads unknown words. An empty rest must still fall through to answer_command_line, which the emptiness check guarantees. Tests should cover four cases: a command word alone, a command word after a language option giving identical output, an ordinary option still reaching answer_command_line, and no arguments still starting the normal session.